Event delivery is changing: an emit now sends one script per document that carries the payload once and a list of listeners, not one channel script per listener. The page API tests only decode per-channel pushes, so fanned-out events go unseen. The tests need to keep seeing every listener that receives the event.

Today the test helper `pushed` reads the scripts a fake window evaluated. It matches only the `window.__TOLM_IPC__.channel(N, json)` form and returns (channel, message) pairs. The delivery code now groups listeners by window and document. For each document it writes a single script with the event, the payload and an array of [channel, id] pairs. The channel regex never matches that script, so any test that checks an emitted event would find nothing. The tests would fail, or worse, pass without checking anything.

I am adding a second pattern for the `fan(...)` call. I wrap its argument text in brackets and parse it as a JSON array. Then I expand it into one entry per target, rebuilding the same {event, id, payload} object that each listener used to receive. Existing assertions keep working unchanged, and menu and tray pushes still match the channel pattern. This assumes the script's arguments are plain JSON literals, which is probably what `script_literal` produces, though that needs a look. Tests should show that two listeners in one document both appear, and that each carries its own id.